When a section view's sketch is built from drawing geometry, points and directions are carried through the view's transforms by a routine that reports no failure. If the host cannot evaluate a transform, the section still gets lines, arcs, points and an origin built from whatever the output buffers happen to hold. The sketch is then misplaced or corrupt, and nothing reports it. A point the host does not carry should produce no entity, and the failure should reach the caller. This should hold for the section origin, the view map and the auxiliary de-rotation.

Today every carry in this file goes through VynUtilPointTrans or VynUtilVectorTrans, and neither returns a status. to_section, section_view_map, YrlSketchAuxPointDeRotate and the entity loop in YrlAddSectionEntitiesNew all assume the output arrays were filled. The origin is also fetched through YrlFeatViewRefPntGetAndTrf, and its result is thrown away. If any step fails, the section is built from uninitialised or stale doubles and reports success. Other places that carry drawing points into the part are moving to VynPntTrfEval and handing its status back, including the circle-centre lookup, line_in_model and YrlFeatViewRefPntGetAndTrf itself. This file has to follow or it becomes the one place that silently accepts a failed transform.

The plan is to make every helper answer whether it carried its input. to_section becomes bool and returns false when VynPntTrfEval fails. section_view_map already returns bool, so a failed carry of either section_line end, of the normal, or of the anchor simply returns false. YrlSketchAuxPointDeRotate already returns an int status, so it can return the host's failure directly. The `if (int failed = ...)` form assumes VYN_TK_NO_ERROR is zero. The other changed files rely on the same form, but I still want to confirm that value. In YrlAddSectionEntitiesNew, the unplaced branch now returns the origin lookup's failure. Without an origin, every point would be off by the view's place. The derotate lambda returns true when no turn applies, or when the de-rotation succeeded.

Directions need thought. VynUtilVectorTrans has no checked counterpart that I want to depend on. A second bespoke routine is also unnecessary, because a direction under an affine map is the difference between the images of v and of the zero point. direction_carried does exactly that with two VynPntTrfEval calls, and the translation cancels. I use it for the section normal and for the arc's first axis. The arc's radius is scaled by the planar length of that carried axis, and its angles are measured from it, so both depend on it.

Within the loop I keep the status that VynLinedataGet or VynArcdataGet already reported. Only when that status is clean and a carry failed do I set VYN_TK_GENERAL_ERROR, so an earlier, more specific error is not masked. The chained && stops at the first failure, which would leave later outputs unwritten. For arcs, dir therefore starts as {1, 0, 0}, so the radius and atan2 computed from it are never taken from garbage even though the entity will not be added. I expect the arc branch to set add from s the same way the line branch does, but I should check that. For points, the add call is made only if both derotate and to_section succeed. Otherwise s is the general error, and the existing `status = s` carries it out.

When section_view_map returns false, its callers already treat that as a frame that cannot be had, so no new handling is needed there. I should still check that each caller does in fact check the result.

Tests should stub the host so that VynPntTrfEval fails on a chosen call. For a line endpoint, an arc centre or axis, and a point, no entity should be added and the returned status should be an error. For the origin lookup, its failure code should be returned. When the host fails on the section line or the normal, section_view_map should return false. With a working host, the produced entities should match what the old code gave for the same drawing.